When a gear pair is refused, the check offers a cure: a range for one input (a profile shift or the pressure angle) in which every value should be accepted. The range is sometimes wrong. It can span a narrow band of values that is still refused, for example a pressure angle at which neither of a small ring's two cutters cuts cleanly. A user who picks a value inside the offered range then gets refused again. Every value in a printed cure range, not just its two ends, should give an accepted pair.

Today `cureRange` varies one field of `PairInput` and tests each value with `passesEveryRule`. It walks a grid of `steps` points over [lo, hi] and picks the run of passing grid points nearest the given value. Each end that lies inside the interval is narrowed by 20 rounds of bisection against the neighbouring failing point. The ends are then rounded inwards to the printed `unit`, and stepped in a few more units if a rounded end itself fails. Only the two final ends are checked. Nothing looks between grid points inside the run.

That is the flaw. If a band of failing values is narrower than one grid step and falls between two passing grid points, the coarse walk treats it as part of the run. The ends still pass, so the cure is offered, but part of its interior is refused. A ring with a cutter of its own is an obvious source of such narrow gaps. A random sweep that samples interior points of each cure, including rings with their own cutters, is the kind of check that catches it.

I will pull the grid walk and bisection out of `cureRange` into a generic `nearestRun` that takes the predicate, the given value, the interval and the step count, and returns a `Cure`. `cureRange` then calls it once over the full interval as before. After that it calls it again on the run it found, with a finer grid of 200 points, and does this for at most three rounds. It stops early when a round returns the same ends. Convergence can be tested by exact equality: an end at lo or hi of the interval is kept unchanged by `nearestRun`, so a run with no hidden gap comes back with identical bounds. When a gap is found, the inner search again keeps the sub-run nearest `given`, which matches the behaviour of the coarse pass. The simpler alternative, raising `steps` everywhere, costs more rule checks on every refusal and still has a fixed blind width. Refining only inside the chosen run spends the effort where it matters. The rounding and stepping-in code stays as it is, now reading `run.lo` and `run.hi`.

Edge cases. If the first pass finds nothing, the loop never runs and `cureRange` returns not found as before. A refinement could in principle report not found. I check `run.found` after the loop so that it also yields no cure. This is a grid, so a gap narrower than a two-hundredth of a run's width can still slip through, but three nested rounds make that much rarer. Bisection precision now scales with each round's grid step, which only makes the ends finer than the printed four decimals.

The test should pin down the contract: for random pairs of every kind, with backlash, small teeth, extreme shifts and some rings with their own cutter, every accepted pair draws outlines that do not cross themselves and shows no negative tip thickness. Every refusal's cure must be accepted at both ends and at random points between. I will merge the two existing random sweeps into one that covers all of this.